CommandSigner::sign and EdgeAuthorizer::judge each carry their own copy of the same locking protocol: take the state lock, refuse if poisoned, run the step, mark the guard complete, and turn exceptions into internal faults. Any future fix has to be made twice and the copies can drift. Both should share one implementation with identical behaviour.

Today sign locks state_ and returns Refusal::poisoned(owner_) if the lock is poisoned. Otherwise it calls sign_locked inside a try block. It calls state.complete() when the outcome succeeds or its error does not poison state. It catches std::exception as Refusal::internal_fault(owner_, fault.what()) and anything else as internal_fault with "unknown fault". Because complete() is skipped on a poisoning error or a throw, the guard stays incomplete and the lock becomes poisoned. judge repeats this except that it calls authorize_locked, and adds a comment saying so.

I'm moving the sequence into one templated helper in a shared internal header. It takes the lock, the owner, and a callable that receives the locked state reference. Each caller becomes a single return with a lambda that captures its arguments by reference. A generic helper fits better than a common base class because the two state types and return types differ. The helper has to keep the exact ordering: poison check before the call, complete() only on non-poisoning outcomes. Tests should pin down three things. A poisoned lock refuses without calling the step. A thrown exception yields internal_fault and poisons later calls. A non-poisoning refusal leaves the lock usable.